The whole-character path-cutting test has grown. Its table repeats with '.' what the backslash rows already pin down, and the opening comment promises a help-path check this test does not make. Trim it to the cases that matter so the suite stays lean and honest.

The table test in CutsAtTheLastSeparatorByWholeCharacters feeds a path, a separator and the expected prefix. Besides the backslash rows, three rows cut at '.'. The first is "conv.new.exe", which checks the last dot wins. The second is "conv", which has no dot. The third is a Shift-JIS pair ending in 0x5C before ".exe". The backslash rows already show that the last separator wins and that 0x5C after a lead byte is not taken as a separator. The lead-byte ranges 0x81-0x9F and 0xE0-0xFC are covered separately. So the dot rows probably add little beyond saying the separator is a parameter.

The row I am least sure about dropping is "conv", because it alone shows that a path without the separator comes back whole. The empty string only covers the empty case. I need to check whether another test covers the no-separator case before I lose it. The file-top comment mentions a help path. This test does not exercise one, so I drop that comment rather than keep a stale promise. The backslash rows and the comment about the lead-byte ranges stay as they are.